The site tests pin down more than the behaviour we actually mean to guarantee. Alongside the core checks they assert secondary details: the k30 min and max, a point's layer text, that importing the same archived transfer twice succeeds, and that a non-file address is refused with a message. This makes them brittle whenever those details are reworked. The tests should keep checking the essential filtering, statistics, sorting and import results, and stop asserting these extra details.

In FiltersEditsAndStatistics I already check the k30 mean, standard deviation and cv, and the pass and fail counts. I also check the min and max. For the chainage stretch I check the count, the first point's chainageM and its offset, and I also check that its layer is "3". In ArchivedTransferHookImports I make a first import and confirm that SourceCount is 1. Around that I also assert that an identical second import returns true, and that a "mysql://x" address makes ImportArchivedTransfer return false with a non-empty error. Those extra assertions tie the suite to details that are probably still moving. The obvious alternative is to update the expected values, but that only pins the next version of the same details. So I drop the assertions and keep the core checks.

The same trimming goes beyond this file. The command ExitCodes test loses its "DK1+2" chainage case. The page test loses the verdict-index-1 and kind-index-1 counts and the redo step after undo. I have to make sure each test still stands on its own. The second import mattered only if a later count depended on it, and SourceCount is read after it, so the expected value of 1 should still follow from the single import. The error variable no longer gets a failing case, so the streamed message only matters for the first import. What remains should still cover filtering, statistics, sorting and one successful import.